Saving the archive as CSV onto a file that already exists but is read-only needs to behave properly. Before anything is written, the user should be asked whether to replace the read-only file. On yes the file gets the new CSV contents. On no it is left exactly as it was and no error box appears. Either way it stays read-only afterwards.

The CSV test file already covers a target that cannot be written and is reported with its reason. A read-only file that exists is a different case. It is not an error the user should see. It is a question the user should answer, and the Excel path is getting the same treatment alongside. I want to pin down the contract for SaveArchiveToCsv. With English as the language, the question's caption and text read "Warning: The file \"<path>\" is read-only. Replace it?". A no leaves the bytes "old" in place. A yes writes exactly CsvBytes(SmallArchive(), CsvSeparator()). Neither answer produces a message box. Asking twice, once per answer, shows the question comes each time and is not remembered.

The test creates the file with "old", strips every write permission, then loops over false and true. Each time it installs a question handler that records the caption and text, and clears the handler afterwards. It reopens the file to compare the contents. The last check is that no write bit for owner, group or others came back. Replacing the file must not leave it writable, so the save path probably has to restore the original permissions after writing. That part of the CSV writer and the shared file-replacement code still needs a look to confirm it does.